The run tests lack a shared place for the pieces that several test files need: a town with wind in every state of both seasons, a way to parse the headless driver's JSON output, and the sample JSON request. New year-round tests for codes 1 and 7 need all three. Make them common fixtures so they are not copied into each file.

Today the fixtures header offers the synthetic tables, GoodRequest, GoodData and the DatabaseCopy class. The headless tests keep their own Parse helper and include sample_request.h themselves. I want to add year-round tests for codes 1 and 7 that need a realistic town and the same JSON parsing, and I don't want a third copy. So I'm declaring GoodTown (town 1, wind in every state of both seasons, 210 warm days) and ParseJson in the fixtures header, and pulling in sample_request.h there, so one include serves everything.

ParseJson reports a parse error through EXPECT_EQ and still returns the object, so the fixtures implementation needs gtest. The headless test then switches to test::ParseJson and drops its local copy. I'm also tidying GoodData to aggregate initialisation while I'm there. Its values have to stay the same, because the tests already pin them down.